A text field such as `user` set to a plain YAML number in a config file should get that number's value, the way the settings store's YAML reader resolves it. Today, digit-grouped numbers like `1_000` are not treated as numbers. Quoted scalars and non-numbers must stay as written.

Right now ResolvePlain tries cli::ParseInt only when the last character is a digit. Otherwise it falls back to strtod, and accepts the result as a float only if strtod consumed the whole string, the string has a '.', 'e' or 'E', and it has no 'x'. There is no notion of underscore grouping, so `1_000` probably fails both paths and stays as text. The float check also leans on strtod's own idea of a number rather than the YAML syntax the store uses. I want the reader to agree with the store: a number starts with a digit, a sign or a dot, and underscores are dropped before parsing. Integers keep going through ParseInt, which now also sees `0x1f`, so `0x1f` and `017` both resolve. Floats must match an explicit grammar: optional sign, digits with optional fraction or a fraction alone, optional exponent. That grammar check replaces the old heuristics.

Edge cases are a bare `+`, which must stay text, along with `1.2.3` and `12abc`. A leading dot must skip ParseInt. Booleans keep their existing spellings, so `True` becomes `true` and `yes` stays text. The test should feed each of these scalars into the `user` field and check the text that comes back. It should also confirm that quoted `'0x1f'` and `"017"` are left exactly as written.